The bulk-debt screen's start and end member-code fields each set up their own code length, picture button and lookup window. They share a KeyDown handler with the amount and year fields, and that handler has to check which field it is in before F2 opens the lookup. Other screens that take a member code will need exactly the same behaviour, and copying this setup keeps the code length and the F2/button lookup in step only by hand. The code fields should behave exactly as they do now: same length, button and F2 lookup into the field. That behaviour should live in one shared place that any screen can use.

Today the topbrc constructor loops over m_firstCode and m_lastCode. It formats each one with xTextBicim as Metin at a file-local CodeLength of 15, left-aligned, turns on the button, and connects ButtonClick to a private lookup() that calls pencere::chooseInto. Separately, one KeyDown lambda is attached to the five amount fields, both code fields and the year. It closes on Escape and, only when the sender is one of the two code fields, calls lookup on F2. So the code-field behaviour is split across two spots, and the F2 branch has to capture the field and compare it.

I am moving the whole code-field setup into a screenkit helper, codeField(field, session, screen). It does the formatting and the button, and wires both ButtonClick and its own KeyDown-F2 connection to a single lookup lambda that calls chooseInto with the screen as parent. The length constant goes with it. Then topbrc just calls it for both fields, and the shared KeyDown lambda drops its F2 branch and its field capture, keeping only Escape to close. The private lookup() and the pencere include leave this file, and it includes codefield.h instead. The lookup() declaration in the header has to go too.

I am not folding Escape handling into the helper. Closing on Escape applies to every field on this screen, not just code fields, and other screens may treat Escape differently. The helper captures session, field and screen by reference, and the connections use the screen as context object, so they go away with the screen. Both the field and the session already outlive it here, so the references are fine. A code field now gets two KeyDown connections, but one reacts only to F2 and the other only to Escape, so they don't overlap.

A test should check that both code fields still accept 15 characters, show the button, open the lookup on both F2 and the button, and put the chosen code into the right field. It should also check that Escape still closes the screen from a code field and from an amount field, and that F2 in an amount or year field opens nothing.